When `-o` names a FIFO or a device such as /dev/null, payroll-calc treats it like any output file: it writes the rows to a temporary file beside it and then gives that file the name, so the FIFO or device is replaced by a regular file. Its reader never gets the rows. Rows sent to such a path should be written straight into it as a stream, and the path should stay what it was. A FIFO with no reader should fail at once with a message telling the user to start the reader first, not hang the run.

Today the header covers the platform differences for reading the input and for making the output file whole beside its place: there is a temporary name, `giveFinalMode`, `syncFile` and `nameLimit`. Every output path goes through that temporary-then-rename route. That suits a regular file, which should never be seen half written. It is wrong for a FIFO or a device, because the rename puts a regular file where the special file was. What I need from this header is two things per platform: a way to look at what stands at the path without side effects, and a way to open a FIFO or device for writing as a stream.

For looking, a plain open for reading would block on a FIFO with no writer, and on a device it is an open with possible effects. On POSIX I plan a `ProbeFileFlags` of `O_PATH | O_CLOEXEC`. It opens nothing for reading or writing, does not wait on a FIFO, and still lets `fstat` report the type. Windows has no such flag, so there the probe uses the same flags as the input. Where the caller uses the probe still needs a look when I wire it in.

For opening, a blocking `O_WRONLY` open on a FIFO with no reader waits forever. So `openStreamOutput` opens with `O_NONBLOCK`, which fails at once with ENXIO in that case, and a socket fails the same way. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so later writes wait the way they do on any stream and the row-writing code needs no EAGAIN handling. If that `fcntl` fails, I close the descriptor and keep errno for the caller. On Windows there is no FIFO to wait on, so a plain `_open` with `_O_WRONLY | _O_BINARY | _O_NOINHERIT` covers NUL and CON.

Between the probe and the open, something else may be put at the path. So the caller has to `fstat` the opened descriptor, and if a regular file is there by then, it closes it and falls back to the temporary-file route; `RowOutput::openStream` does this. The ENXIO error gets a FIFO message or a socket message depending on what the probe saw. Tests should pin down three things: a FIFO with a reader gets every row of an input larger than the pipe holds, and stays a FIFO with no extra file left in the folder; a FIFO no one reads fails with status 2 and the "start its reader first" message and is left as it is; /dev/null takes the rows and stays the device.